The test sources are wrapped at a narrower column than the rest of the project's formatting now expects. Long assertions and constructor calls break onto extra lines for no reason. I want the tests reformatted to the current style, with no change in behaviour, so that later diffs stay clean.

In the FirstStart test, the two EXPECT_NE checks on the problem text from app::PrepareDataFolder break after the find(...) argument. They leave std::string::npos alone on the next line. Each whole comparison fits within the wider line limit the project now uses, so I join it onto one line. The streamed problems[0] message stays on its own continuation line. The other test files get the same treatment. Short statements collapse onto one line, such as one-line loops and trivial member functions. Brace lists too long for a single line go one element per line, and trailing comments are realigned.

This is whitespace only. No strings, paths or expected values change. The one thing to confirm is that the test target still compiles and every test still passes as before. Nothing new needs to be tested.